The verification window can only take a measured sweep from a file loaded from disk. Users with an antenna analyser want to bring a sweep in straight from the instrument, compare it with the computed SWR, and keep the raw reading as it was taken.

Right now loadMeasurement is the only way a sweep gets into the session. It reads the file, stores the sweep in m_measured, stores a re-referenced copy in m_shownMeasured through nec::atReference, keeps the full path in m_measuredName, and emits measurementChanged. A sweep from an analyser never passes through a file, so none of this is reachable for it. I will move the storing and the signal into a public takeMeasurement(sweep, name), and loadMeasurement will call it with QFileInfo(path).fileName(). That keeps a single path, so a file sweep and an analyser sweep are re-referenced and announced the same way.

Because the name is now a display label, the file name or where the sweep came from, showMeasurement in frmVERIFICA must stop stripping it with QFileInfo and show it as it stands. Saving the sweep needs the reading before re-referencing, so I also expose measurementAsRead() alongside measurement(). A test should check that takeMeasurement stores the sweep as read, that the shown copy is converted at the current reference, that the signal fires, and that a loaded file's name comes out without its directory.